Writing a new line fails today. Record_ID (column 4) is treated as required, but the database assigns it to new lines. Separately, when the query stored in a sorted-lines file cannot be opened, the error does not say which file or query was involved. Both should work sensibly: a new line should be written without a Record_ID, and the failure message should name the file.

Coloane_Obligatorii returns the columns a line is written with, tested in order. Today that list is 0 through 12, then 15 to 17, so Record_ID at index 4 counts as mandatory. The database assigns that value to a new line, so a caller cannot supply it up front. Requiring it wrongly blocks or mishandles inserts. The fix is to drop 4 from the static list and keep the rest in the same order. I also need to update the header comment next to the declaration so the documented contract matches. Any callers that index into this list by position, rather than by value, probably need a look, since every entry after 3 shifts down by one. A test should confirm that 4 is absent and that the order is otherwise unchanged.

In Deschide_Linii_Sortate, when deschide(s.interogare) fails, the bare db error is copied into s.eroareFisier. That message has no context. I'll prefix its description with the file name and the fact that the query in it could not be opened, while keeping the original description. Errors from Verifica_Campuri already receive fisier, so I leave that path alone. A test should open a file whose query is invalid and check that the error description contains the file name.